Whether an installation is networked is decided separately in each transfer window. The transfer core itself does not know. That lets the network way of transferring members out run on a standalone installation, where no other unit shares the database to take the register row up. The network transfer should be refused on a non-networked installation with a clear message. All callers, including the receive window, should share one definition of "networked".

Today the receive window has its own anonymous-namespace `networked(TVersionType)`, true for vtNetWorkClient or vtNetWorkServer. It uses it to choose between the register page and the package page, and to pick the window title. The come-out window carries an identical copy. `TComeOut::TransferByNetwork` takes no installation kind at all, so nothing below the UI stops a network transfer on a single installation. I am moving the predicate into the transfer core as `workflows::IsNetworked`, declared in TransferOut.h next to the core. `TransferByNetwork` will then take the installation kind and refuse with "只有网络版才能通过网络转出，请选择通过文件转出！" when it is not networked. Keeping only the window checks would leave other callers, such as the command-line move request, unguarded.

In this file I include TransferOut.h, delete the local helper and call `workflows::IsNetworked` in the same condition and title choice. The behaviour stays the same. The come-out window passes `m_context.versionType` through. The existing tests now pass vtNetWorkServer, and the move request gets an installation field that defaults to vtSingle. A test should probably check that a single installation is refused before any register row or departure is written.